In a profiler or `top -H`, the audio output's recording worker and the shared event thread cannot be told apart from the other unnamed threads, and neither can the disk sync thread. They should carry recognizable names, "audio-worker", "audio-events" and "disk-sync", so people can spot them.

These threads are probably started with no OS-level name today, so a profiler lists them under the process name and nothing else. The fix belongs where each thread starts, in the output worker, the event thread and the disk sync thread. The name has to be set on the thread itself, which needs a platform call. Linux thread names are probably capped at 15 characters plus the terminator, and "audio-worker", "audio-events" and "disk-sync" all fit within that.

To pin this down I add a test to the OutputThread fixture. It calls RunUntilBlocks so both threads are surely alive, reads the names of the process's threads through a testing helper, platform::testing::ThreadNames, and expects both names to be present before stopping the output. Running the check while the threads are live matters, because a thread that has already exited no longer shows up. The disk sync test gets a matching check for "disk-sync" taken after the file's writes and before the sync is finished. The helper itself is new and still has to be written for each platform.